Opening a class of employees in the browser reads the database more often than it needs to. For the whole staff with no department chosen, one count is shown and a second, separate count is run to plan the pages. Both should come from a single read, so that listing is faster.

Today FillEmployeeList counts the full list (FullListSql) for the panel's "人数" figure. Then readPage calls countOf again on selectionSql to plan the page. When a department is chosen, those two counts are the same selection, so the second one is wasted. Without a department they differ. The full list keeps only rows whose code matches the no-department subtree condition, while the pages take every row of the status, including rows with no code. So I can't just reuse the shown count there. Instead I'll ask for both in one statement: COUNT(*) and a COUNT(CASE WHEN subtree-condition ...), filtered by statusCondition. That goes into a small StatusCounts pair, and readPage takes an optional known count, falling back to countOf when none is given.

The header only declares the new pieces. The caller and the implementation change alongside it. An index on iflag and sDeptNo probably helps the combined count.

The test should check, for several statuses including one with no rows, that rows and listed match countOf on listSql and on fullListSql. Rows without a code must count in rows but not in listed.